A second player launch hands its files to the running player through one entry under a private name. I want the handover to work as a mailbox that only the player's own user can write into. A player that was killed can leave things behind. These leftovers must not stop the next player from listening, and none of them may show up in the next player as files it was asked to open.

Right now the test checks that the single entry at `name` has no group or other read/write permission. It fakes a dead player by leaving an empty file at that same path, then checks that `start.handOver` fails while nobody listens and succeeds once `player` listens. That older check never looks at what the player receives. A stale handover request could therefore reach the new player, and the test would still pass. I am moving `SingleInstance` to two pieces. One is a lock next to the name, which only decides who listens. The other is a mailbox directory that senders drop lists into. The permission check has to move to the directory, because that is where other users must not be able to drop a list.

The leftover test needs to build a realistic corpse. That means an empty lock nobody holds, plus a mailbox that already holds an unread list, written NUL-terminated the way senders presumably write one. The behaviour stays the same: the first handover fails, and a later one reaches the new listener. The key new assertion is that the one received signal carries exactly "/a.mp3" and not the stale "/viejo.mp3". So at startup the listener has to discard or ignore lists that were already in the mailbox. The test uses a `writeFile` helper and `QDir`. I still need to check whether the helper and the include already exist in the test file. The case with an empty name should still mean no handover and no listening.